The benchmark compares a trivial server on the same network library with the real server backed by SQLite stores. Nothing separates the server's own request-handling cost from the store's cost, so the numbers cannot say whether slowness comes from the server or the storage. Add a row measuring the server with a store that does no work.

Today main runs the trivial server to get a baseline, then runs served() against SQLite-backed stores and prints each row relative to trivial. The gap between trivial and a SQLite row mixes two things: our server's own parsing and dispatch, and the store's work. To split them I want an EntryStore that keeps nothing. Its add hands back an incrementing id, addAll and check do nothing, and top returns an empty Ranking. Running served() on it and printing the row against &trivial shows the server's own overhead. A mock inside the server would not exercise the same path, so a real subclass is the better fit.

The id counter has to be atomic, since served() probably drives the store from several client threads at once. I also still need to check that an empty ranking and a constant rank of 1 do not trip anything in the request path. The fill() helper is not needed for this store.